When a long run archives many new day files, the index rows for each new day file are all computed at the commit. At that point the whole file is read and hashed while it stays locked, so the commit's index step grows with the size of the run. The index should be able to do most of that work earlier, while the run is still staging records for a new day file, so that the commit has little left to read. The rows and hashes must stay exactly what a full scan gives.

Today IndexKeeper::Changed builds a DayFileToRead for each changed day file and queues it in Group_. The group goes to the workers once it reaches kMd5Lanes files, or at Flush. For a created day file the workers run ScanFile from byte 0 over the whole file and then HashRows. Nothing is done while the run is staging, even though the staging side writes records in day-file order into a file that, for a new day file, becomes that day file unchanged.

My plan is to let the archive tell the index, through a new virtual Staged hook on ArchiveIndex, the descriptor and byte count of records staged in day-file order. The hook has an empty default, so other indexes are unaffected. A new RowsAhead member, which shares Workers_ and Archive_ with a trailing '/' added, computes rows from those bytes in the background. RowWorkers needs a Run that returns its own future, so that work done ahead stays apart from the Results_ that Take collects. At commit, for a Created change only, Changed asks Ahead_ to fill in the read's Continued, Earlier and Limit. ComputeRows then scans from the continued row on and prepends the Earlier rows that lie before it, setting ReplacedFrom to 0 because these are the file's whole rows. Appended files and merges still take the existing path.

Edge cases: after Fail, and on a whole Flush, the ahead state has to be forgotten so that stale rows never reach a later commit. Staged is ignored once Problem_ is set. The other callers of DayFileToRead need the new fields filled with defaults: empty Earlier and Limit -1. A test should ingest many new hour files into day files alongside one existing day file, then check that the index matches a fresh scan and that the MD5s are exact.